Showing a frame of the game map converts the entire 8-bit back buffer into the window's 32-bit image every time, even when most of the map has not changed since the last frame. At 1920 x 1080 this costs time on every frame. The window should convert only what changed, and the pixels shown must stay exactly the same as a full conversion would give.

Today TSpriteSurfaceView::ShowFrame calls CopyFrameToRGB32 on the back buffer every frame. That function looks up the palette for each pixel of the window, so the cost is the same whether the map moved or not. I want a converter that the window keeps between frames. It holds a copy of the last 8-bit frame it converted, compares each row in blocks of 16 bytes read as two 64-bit words, and rewrites only the blocks that differ. Pixels past the last full block are compared one at a time. A dirty-rectangle scheme from the sprite engine would be more intrusive and easier to get wrong than a byte comparison.

The tricky part is deciding when the saved copy can be trusted. If the target pointer, row pitch, window size, buffer size or any of the 256 palette entries differs from last time, the converter does a full conversion and then takes a new snapshot. When the buffer is not 8 bits per pixel or the size is zero, it does a full conversion but takes no snapshot, so the next frame is converted whole too. A new QImage can reuse the old address, so ShowFrame must call Invalidate whenever it reallocates the image. I'll also add benchmarks for an unchanged frame and a moving one. A test should check that converting frame after frame gives exactly the pixels CopyFrameToRGB32 would, including after a palette change, a resize, and widths that are not a multiple of 16.